The main screen's controller still carries the guides, popups, account session and main menu directly: their state, dozens of outlets, button actions and operation includes all sit on the screen class. The other concerns (card, events, check-ins, globe, feed) already live in their own objects reached through small host interfaces. Move the picture tutorial, help tour, popups (network error, promotion, in-app notice), the signed-in session and the header/menu into owned concerns of their own. The scene's outlet names and what the user sees must not change. This matters so each part can be reasoned about and tested alone.

Today the screen class holds a plain `SessionState session` and `TutorialState tutorials`, and alongside them a large amount of loose state. There is `TutorialModeOn`, `notificationCache`, `leaderString`, `RightMainMenuOpen` and two gradient layers. There are outlet blocks for the header and menu (`Header`, `SatList`, `UnreadChatBadge`, `HeaderTop`…), for the popups (`HelpMenu`, `NetworkErrorPopup`, `PromotionPopup`, `NotificationPopup`…) and for the tutorials (`TutorialLabel`, `NewestTutorial`, `TutorialOkayPosition`…). It also declares about twenty action methods such as `SatListAction`, `NewStartTutorial` and `NetworkErrorRetry`, plus the operations pulled in from `TutorialOperations.inc`. Everything else on the screen already follows one pattern: a `makeScreen…Host(*this)` factory, a host held in a `unique_ptr`, and a concern built on `*host` and befriended through a `Screen…Host` class. These three areas are the remaining exceptions.

I will give them the same shape. `Tutorials` derives from `TutorialState`, so the existing `open` field keeps its meaning. It takes over `TutorialModeOn`, `notificationCache`, the popup and tutorial outlets and their actions, and it reaches the screen only through a `TutorialHost`. `Session` is built on a `SessionHost`. `MainMenu` is built on the session and a `MenuHost`, and it probably absorbs the header and menu outlets, `RightMainMenuOpen` and the gradient layers. The screen keeps `LocalSearch`, `GlobeBox`, the wait banner (`WaitLabel`, `WaitLabelText`) and `HeaderAction`. I could have moved only the methods into more `.inc` files, the way `SessionOperations.inc` works. That would leave the state and outlets on the screen and keep everything as tangled as it is now, so I prefer real objects behind host interfaces. `SessionOperations.inc` stays included for now. `TutorialOperations.inc` goes away.

Member order needs care, because members initialize in declaration order. Each host `unique_ptr` must be declared before the object that binds to `*host`. `session` must come before `menu`, since `MainMenu` takes the session by reference. The `#include` for `CatalogueFeed.h` also moves into alphabetical place while I am editing this block.

The network-error retry used to be a screen action. In the new design it becomes `tutorialRetryStartUp` on the host. For the host to answer it, the screen needs private `emptyLoadedState` and `startAgain` methods, reached through the new friends `ScreenTutorialHost`, `ScreenSessionHost` and `ScreenMenuHost`. `showLeaderboardHint` and `leaderString` leave the screen as well. Their callers probably move to the menu or the session, but I still need to check where each one ends up. The card, go-to list, check-ins and camera all read `TutorialModeOn`, so every such read must now go through `tutorials.TutorialModeOn`.

Outlet aggregation has to follow. `outletNames` appends `Tutorials::outletNames()` and `MainMenu::outletNames()`. `isOutletBound` asks `tutorials` and `menu` before falling back to the feed. `bindOutlets` delegates to both. The popup button-name constants move out of the screen's outlet code into the tutorials' outlet code. Delayed steps and button actions must check `tutorialLife()` so they never touch a destroyed screen. Promotion and notice links should open only when they are http or https, as before.

A test should pin several things down. The full outlet-name list must be unchanged and free of duplicates, and every name must still report as bound after binding. A tutorial or popup action fired after the host is gone must do nothing. Retry must empty the loaded state and run the start-up again. `TutorialModeOn` must still drive the card and the check-ins the same way. The `evaluateTrackPoint` declaration only gets a formatting rewrap.